Under AddressSanitizer, a decoder holds one more descriptor than in a normal build: the memory file its sanitizer report goes into. So the test that counts what a decoder holds needs a separate expectation for that build. I want the decoder to hold the same six descriptors in every build, while it still passes the start of any sanitizer report on with its last word.

Today the decoder makes a memfd named "tq-sanitizer-report" before it confines itself. It points __sanitizer_set_report_fd at that memfd. When tellSanitizerStopped runs, it reads the start of the report back with pread, behind a SanitizerHead. The test has to expect 7 descriptors held under __SANITIZE_ADDRESS__ and 6 otherwise. I want to drop the descriptor altogether. AddressSanitizer can hand the report text to a callback through __asan_set_error_report_callback. I will copy it into a static buffer sized kMostMessageBytes minus the head, cut down to fit, and send head plus those bytes from the death callback. Only AddressSanitizer's reports arrive this way. That covers this build. If no report was kept, the message is just the head, as before when the memfd could not be made.

In the test, the #if goes away. There is one comment listing 0, 1, 2, the channel, the memory file and the file, and one expectation of 6 for every build. A sanitizer build should now pass that same check. The pool gate change elsewhere is probably to make the leak checker stop reporting the semaphores that are never freed. It needs its own look.